The benchmark summary's memory check fails in embedded mode even when the program itself does not grow. It requires the batch's peak memory at 5,000 to be no more than 1.2 times its peak at 1,000. Embedded, that process also holds the database engine and its page cache, and these grow with the work. The check should separate the two cases. Through a server, the batch's peak must still stay flat. Embedded, only the memory the program holds beyond a replay process doing the same work should count, and that must not grow. The printed summary should say which rule applied and whether it was met.

Right now `Summary` computes `growth` as the batch peak at 5,000 divided by the batch peak at 1,000. It compares that with `kMemoryGrowthTarget` (1.2) whether or not `server` is set, and folds the result into `ok`. The replay peak ratio and the "batch minus replay" figures at 1,000 and at 5,000 are already printed, but only as information. Through a server, the batch process holds only the program's own memory, so the ratio is the right test there. Embedded, the engine and its page cache live in the same process and grow with the number of commitments. The ratio then measures the engine rather than our program, and it misses for reasons we cannot fix.

The replay process runs the same engine on the same work, so its peak absorbs that growth. What the batch holds beyond the replay is the program's own memory, and that is the quantity to keep flat. I'll compute `own_growth_mib` as the batch-minus-replay figure at 5,000 less the figure at 1,000. For embedded runs, `memory_ok` will require it to be at most a small absolute allowance, a new 2 MiB constant. Server runs keep the 1.2 ratio. I'm using an absolute allowance rather than a ratio because the difference can be small or close to zero at 1,000, so a ratio of it would be unstable. The `Mib` differences of kib fields are already used in the existing printout, but the signedness of those fields still needs a look in case replay can exceed batch.

The printed lines need to change with the rule. The batch ratio line shows the 1.2 target only for server runs. For embedded runs it notes that the page cache grows, and the batch-minus-replay line carries the met or missed verdict. A test should pin down four cases. An embedded run with a large batch ratio but a flat difference passes. An embedded run whose difference grows by more than 2 MiB fails. A server run is still judged by the 1.2 ratio. Finally, `ok` follows `memory_ok`.